The same "do all of this in one database transaction, or none of it" sequence is written out again and again across the store classes. The Datei store and the favourites store each have a private copy of it in an anonymous namespace, and several others spell out begin, statements and commit inline. These copies can drift apart in how a failed begin or commit is reported. The goal is one shared behaviour that every store uses when it saves more than one statement together. It should show the same message on a failed begin or commit and undo everything if any step fails.

Right now `DateiStore` has a file-local `inOneTransaction` that takes a `std::function<bool()>`. The favourites store has a near-identical template version, and the picture-list, file-list, picture-object and analysis stores each open a `Transaction` on `gcnnDB()` by hand. Every copy does the same thing. If `begin` fails it shows the `DbError` description in a critical `MsgBox` and returns false. If the work returns false it returns false without committing. If `commit` fails it shows the error the same way. The comments in the two function copies say the same thing: a failed statement inside the work has already shown its own message, so only begin and commit are reported here.

I plan to move one `InOneTransaction(const std::function<bool()>&)` into the shared database helper file, next to `LastInsertedKey`, inside the `zerin` namespace. Then I delete the local copies and switch each call site to it. Keeping the template version instead would avoid the `std::function` overhead, but these calls run once per user save and the cost is irrelevant. A plain function is easier to declare in a header. The work must keep returning false early and never commit. That depends on the transaction object's destructor rolling back, as it already does implicitly in every copy; I should check that `Transaction` really does this.

For the call sites that return `std::optional<qint32>`, the key, as in the picture-object and analysis saves, has to be captured by reference inside the lambda. Those functions then return `std::nullopt` when the lambda fails. The header needs the new declaration and `<functional>`. A test should pin down three things: a failing statement in the work leaves no rows from earlier statements; a successful run commits everything; and the returned key matches the inserted row.